The scaled-desktop test only checks that the pedal paints its whole window at double scale. It never checks that input follows the scaling, so a click could land on the wrong control and go unnoticed. The test should prove that clicking the doubled footswitch reaches it.

Today ScaledAppTest.PedalFillsItsWindowAtTheDesktopsScale grabs the editor, checks that no quarter of the panel is a tenth or more black, destroys the surface and quits with SIGTERM. That covers drawing at twice the size but not hit-testing. If mouse coordinates are not divided by the scale, or are divided twice, the picture still looks right while clicks miss their target. The test needs an interaction step before the quit.

I use SW4 and the REVERB LED because the constants kReverbSwitch and kReverbLed already give their unscaled places. Doubling both gives where they should appear. I read the mean level around the LED from the existing shot with a radius of 12, move the mouse to the doubled switch, click with xdotool, and then poll grabEditor() with waitFor for up to 10s until that level rises by more than 30. Polling handles redraw latency. The failure message says the doubled footswitch click did not light the LED, and quitBy(SIGTERM) still runs afterwards.